Reading a sample text file today means reading all of its rows into one matrix, so a long recording has to be held in memory whole before anything can use it. I want to read such a file in one pass, a chosen number of rows at a time. Each piece should have exactly the values and the refusals that the whole-file read gives. Messages should still count rows from the file's first line, not from the start of the piece. Once a read is refused, later reads should refuse the same way. This lets later steps, such as taking column means, work over files too large to hold at once.

ReadInOnePass fills a matrix the caller has already sized. It opens a SampleScanner, clears the floating-point faults and reads X.NR rows of X.NC values each, skipping the rest of each line. It refuses with FileProblem for an open or read failure, or with WhereItStopped giving row i and column j when a value is missing or bad. The scanner is a local that dies when the function returns, so nothing can carry on from where the last row ended. Keeping the file position between calls is the missing piece.

I'll move that loop into a small reader object. It owns the scanner, the file name, the column count, a running count of rows already read, and a sticky refusal string. Its constructor opens the file but does not refuse. An open failure is stored and reported by the first ReadRows, which also creates X with Create1, so every call returns a freshly sized piece. I could expose the scanner to callers or reopen the file and skip ahead on each call, but the first leaks the parsing details and the second parses the file again for every piece. ReadInOnePass then becomes a thin user of the reader: it takes NR and NC from the X it was given, releases X, and reads all NR rows in one call. The whole-file path and the piecewise path then share one loop and cannot drift apart.

The details matter. The row in a message has to be rows_read_ + i, with rows_read_ an int64 so long files don't overflow it. A kReadFailed outcome must give the read FileProblem and not also be reported as a stop. A read error that appears only after the loop must still refuse. Every refusal is stored, so a later call gives the same text, and rows_read_ only advances on success. X must end up released on every refusal, as Refuse probably already does.

Tests should check that several ReadRows calls give the same values as one whole read. A bad value in a later piece should report its row counted from the top of the file. After a refusal, every later call should refuse with the same message. A missing file should be refused by the first ReadRows.